Profile text read through a byte-order mark does not come out the way the system's own reading gives it. A character beyond U+FFFF turns into a single '?' although the system gives two, one per UTF-16 unit. Broken UTF-8 is also replaced differently from the system: how many '?' appear depends on where a bad sequence fails, and a sequence cut off by the end of the file should swallow the rest of the file into one '?'. Lookups should return the same text and the same counts as the system for UTF-8 and UTF-16 files, so the two can be swapped without surprises.

Today `FromUtf8` decodes each sequence in full. It works out the number of extra bytes and a minimum value from the lead byte, checks every continuation byte, and treats any byte that does not start or continue a well-formed sequence as one '?'. Overlong forms and surrogates are included in that. `PushAnsi` maps a code point into the code page, and when the code point falls outside the page it records the loss and pushes exactly one '?', whatever the code point's size. So a surrogate pair in a UTF-16 file and a four-byte UTF-8 character each give one '?', where the system's conversion through UTF-16 gives two.

The fix in `PushAnsi` is small: append "??" when the code point is above 0xFFFF and "?" otherwise. Malformed input needs its own path, so I'll add `PushMalformed`. It records `kMalformed` in the lost list rather than a fake code point and always pushes one '?'.

For the decoder, I want it to fail at the byte where the system fails, not after reading the whole sequence. I'll rewrite it as a switch on the sequence length that falls through. Each continuation byte is taken one at a time, and the range is checked as soon as enough bits are known. For four-byte forms the overlong check comes after the first continuation byte. The check against 0x110000 and the checks for overlong and surrogate three-byte forms come at the next step. The existing rule of testing against a minimum once the sequence is complete can't tell where the failure happened, so it would eat bytes the system leaves standing. In this scheme the lead byte plus the continuation bytes that still fit become one '?'. Any following byte is then judged on its own.

The edge cases follow from that. `E4 B8` followed by 'b' gives a single '?'. `ED A0 80` fails once `A0` puts the value in the surrogate range, so `ED A0` gives one '?' and the stray `80` gives a second. A valid `F0 9F 98 80` gives two '?'. `C2 81` decodes to U+0081 and passes through as byte 0x81. When the lead's sequence would run past the end of the file (`i + length >= bytes.size()`), one '?' is pushed and decoding stops. In "a\xF0z" that means the 'z' disappears.

The test table should pin all of this down with exact return counts. I'll add U+0178 to the UTF-8 case so that a character mapped through the high half of the table shows up next to the '?' for an unmapped one. I'll add one case with broken sequences, one case with a sequence cut off at the end of the file, and a surrogate pair in the UTF-16LE case, renamed to say that a pair gives two '?'. I'll also lengthen the section and key names in the case-insensitivity test so that it mixes cases over more letters.